When a CMYK JPEG is decoded for comparison, its colours don't match what PDF renderers show for DeviceCMYK. The rendering helper also only handles page 1. I want decoded colours that follow the PDF rule, and any page of a multi-page PDF rendered and compared.

Today `StoreRow` turns four-component pixels into RGB multiplicatively: red is (255 − cyan)·(255 − black)/255, with the Adobe-inverted case flipped first. The PDF rule for DeviceCMYK is additive and clamped: red = 1 − min(1, cyan + black). Renderers that follow that rule probably give darker results than our decode wherever ink is mid-range. For example, cyan = black = 128 gives red 0 under the PDF rule but 63 under the current formula, so image comparisons drift. I'll normalise each channel to an ink amount, inverting it only when the Adobe marker says the data are inverted. Then I subtract the clamped sum from 255. The three-component path stays a plain copy. The `DecodeJpeg` comment must state the new rule.

`RenderFirstPage` becomes `RenderPage(tool, pdfPath, page)`, 1-based, with page defaulting to 1 so existing calls keep their meaning once renamed. Every caller needs the new name. The pdftoppm, mutool and gs invocations each need a look so they select the requested page rather than the first. Tests should pin the cyan = black = 128 case to red 0, check that sums over 255 clamp, cover inverted versus plain CMYK, and confirm that page 2 of a two-page PDF renders differently from page 1.